The simulator's command line quietly accepts a value on a switch: "--verbose=0" is taken and verbose output stays on, as it would with any other value. A switch given a value should be refused with an error, like other malformed options, so a mistyped command line is caught instead of being misread.

Today the simulator's hand-written parsing treats a switch as on whenever it appears, and ignores anything after "=". So "--verbose=0" turns verbose output on, the reverse of what the user most likely meant. I am moving the simulator's options into a cmdline::Option table read by cmdline::CommandLine. Its parse() returns false on an unknown option, a missing value, or a value given to a switch, and fault() reports the first such problem. With that, parseSimCommandLine can pass the fault straight through as its error. The --comm port mapping also becomes a table row, so main no longer strips it out with PortMap::takeOptions before parsing.

The test belongs in RefusesWhatItCannotPlay, next to the other refusals. It should pin down that "--link x --verbose=0" yields a non-empty error. I include --link so the only fault on the line is the switch with a value.